The metrics endpoint that `kesto run --metrics` serves is built on Qt's HTTP server, and it takes some broken requests wrongly. A request line with an unknown HTTP version, or a header line with no colon or folded onto the line before, is not reliably refused. A method HTTP does not define is not answered 405. A POST body may be read as a second request. The endpoint should answer such requests 400 and close the connection, answer undefined methods 405 with an Allow of GET on any path, and skip bodies, so monitoring clients get predictable answers.

The endpoint sits on Qt's HTTP server, and the existing tests only exercise well-formed GETs through httpGet. The limits test does open raw sockets for idle and oversized clients. Nothing yet checks what the server does when a request is malformed. Going by what needs fixing, Qt's parser is probably lenient: it may accept a version like HTTP/9.9, a header line without a colon, or a folded continuation line. A method it does not recognise probably does not get a clean 405. And a request body may be treated as the start of the next request on the same connection.

The fix belongs in the gateway's metrics serving code, and I still need to look at where it hooks into the server. I would check each request before routing: refuse an unknown version, a header line with no colon, or a folded line with 400 and close the connection. Answer any method HTTP does not define with 405 and Allow: GET, whatever the path. Before dispatching, consume a body sized by Content-Length or sent as chunks. I prefer validating at our boundary over trusting each Qt version's quirks. Closing on 400 also matters: once framing is in doubt, nothing later on that connection can be trusted.

Edge cases shape the test. The 405 must not depend on the path, so both /metrics and /nowhere get FOO. For bodies, the trick is a body that itself looks like a request, "NOT A\r\n\r\nREQUEST\r\n\r\n". If it leaked into parsing, the client would see a 400 or a second answer instead of the POST's 405. I send it once with a Content-Length of its exact size, and once chunked with its size in hex, the chunk, then a terminating zero chunk. The 405 answers must carry Allow of GET. The 400 answers must leave the connection closed.

The test needs a raw client, rawHttpRequest, returning status, whether the connection closed, and the Allow header. I'd add it to the shared HTTP test helper next to httpGet, if that helper doesn't already have one. The test runs a gateway on its own loopback address, 127.0.0.183, port 9464. That keeps it apart from the other tests' addresses. It waits for /healthz to return 200 before sending anything. The file's opening comment should mention the new behaviour too.

What the test pins down: each case's status, with the request line in the failure message so a miss is easy to spot. For 400, the connection is closed. For the others, Allow is exactly GET. Finally, a normal GET of /metrics still returns 200, showing the bad requests did not knock the server over.